Kernel (weighted neighbourhood) filters are slow, especially on wide images and whenever the sums are kept in double. Today the per-sample loops vectorise poorly on ordinary x86-64 builds, and each weight walks the whole row of sums, so on wide images those sums fall out of the fast cache. I want these filters to run noticeably faster while producing exactly the same pixels as now, on every processor. The program must still run on x86-64 machines without AVX2. Where AVX2 is present it should be used, and the output must not depend on which kind of machine runs it.

Today `KernelRows` clears a row of sums for each output row. It then loops over the kernel rows `k` and columns `m`, skips zero weights, and adds `weight * in[j]` into `sum[j]` across the full `count` samples. At the end it turns the sums into bytes, with `CColorVal::Clamp` for integer sums or `RoundToByte` for double sums. The inner loop works through a plain `Sum*` and a byte pointer that the compiler cannot prove are distinct, so it may not vectorise cleanly. Every nonzero one of the n×n weights also streams the entire sums row through memory. On a wide image that row is far bigger than the first-level cache, so each pass reloads it.

I see two separate causes. The first is memory traffic. I will process the row in stretches of `kKernelStretch` (2048) samples, and within each stretch run all the weights before moving on. That keeps the stretch's sums hot. Each `sums[j]` still receives its additions in the same `k`, `m` order as before, so the blocking does not reorder any floating-point sum. The second cause is vectorisation. I will move the per-weight loop into an `AddWeighted` that takes `__restrict` pointers. For integer weights it can stay an inline template. For double sums, vectorising byte-to-double conversion really needs AVX2, and baseline x86-64 does not guarantee it.

Compiling the whole project with `-mavx2` would make that easy, but it would stop the program running on older processors. I will instead add `NUVAK_VECTOR_CLONES`, which expands to `gnu::target_clones("avx2", "default")` under GCC on x86-64 and to nothing elsewhere. The loader then picks the clone once at start-up. Because the clones must be real functions, the double `AddWeighted` and a new `RoundRow` become out-of-line declarations here, defined elsewhere with the attribute. The same attribute goes on `ShortcutRow` in the other file, which has the same byte/double conversion issue. The double `AddWeighted` is a non-template, so for double weights and double sums it should win overload resolution over the template. I should still check which combinations of `Weight` and `Sum` the callers instantiate.

Identical output across clones is the central promise. The "avx2" target does not by itself enable FMA, so multiply and add stay separate IEEE operations. Each lane computes exactly what the scalar code did, and `RoundRow` must apply the same `RoundToByte` rule. The integer path keeps `CColorVal::Clamp` and differs only in loop form. Zero weights are still skipped, which is fine given the existing argument that they add nothing to a finite sum.

On bounds, the last stretch uses `std::min(kKernelStretch, count - start)`, so rows shorter than 2048 samples take a single pass and lengths that are not multiples still finish exactly. The row pointer is offset by `start` before adding `C * m`. The reads therefore cover the same byte range as before and stay inside what `rowAt` provides. The definitions file needs a look to make sure the clones really are emitted and that the non-GCC build links against a plain definition.

Tests should compare kernel-filter output against the current results for several channel counts and kernel sizes. They should use images whose sample count is below, exactly at, and just past multiples of 2048. They should cover integer and double weight paths, sums that round exactly at one half, and sums far below 0 or above 255. If the environment allows forcing the default clone, the same images should be checked to come out byte-identical both ways.